This test file carries its own private helpers for writing a file and building a PNG of one colour. Other tests keep near-identical copies of the same code. The test helpers should be consolidated so each test uses one shared version, and these copies should no longer drift apart.

In its anonymous namespace this test file defines writeFile, which makes the parent folder, opens the file for truncating writes and asserts the byte count. It also defines png(side, color), which fills a square RGB32 QImage and saves it through a QBuffer as PNG. A chat test has its own pngBytes doing the same thing at a fixed 24×16 in red. The shared test support module is the natural home for this. It already provides writeFile in qor::test, and it is gaining a pngBytes(width, height, colour) that defaults to red.

I'll drop the local writeFile and bring the shared one in with a using-declaration, so the call sites stay as they are. I'll keep png as a thin wrapper that passes side twice to test::pngBytes, so callers that build squares don't change either. The local QBuffer/QImage/QDir includes are probably unneeded now, though that still needs a look. The existing tests should pass unchanged, and that is the check.